Download file names are built from a recorder's phone number, but cleaning today only swaps out the characters Windows reserves. A number carrying control characters or escape sequences, marks that reverse or hide text (U+202E, U+200F, U+2066 and similar), bytes that are not valid UTF-8, or an embedded NUL yields a name that is unreadable, misleading, or cut short, and two rows could end up naming the same file. Each such character or stray byte should become '_', just as a reserved character does. Ordinary text, including Chinese, must come through unchanged.

Right now `Cleaned` copies `text.StdString()` and walks it byte by byte. It replaces any byte found in "<>:\"/\\|?*" with '_'. The `c != '\0'` guard is there only because `strchr` also matches the terminator. Everything else passes through untouched: ESC, CR, LF, BEL, DEL, C1 controls such as U+0085, the bidi overrides and isolates, and malformed UTF-8. A NUL inside the number probably does not survive `StdString` intact, so the name can lose everything after it.

A byte-wise blacklist cannot handle this, because the marks I need to catch are multibyte code points. Stripping everything above 0x7F would mangle "+86 来电 555". So I will decode real UTF-8 sequences. The decoder rejects stray continuation bytes, overlong leads (C0, C1), surrogates, anything past U+10FFFF, and sequences cut off at the end. A bad position becomes one '_' and the scan advances by a single byte. Valid code points are then checked against a small unfit set: below 0x20, 0x7F, the reserved ASCII characters, U+0080 to U+009F, U+061C, U+200E/F, U+2028 to U+202E, and U+2066 to U+2069. Fit code points are copied through as their original bytes. The input has to be read through `Data()` and `ByteCount()` rather than `StdString()`, so that an embedded NUL is actually seen.

Replacing byte by byte means each malformed byte gets its own underscore, and the counts are worth stating exactly. "\xC0\xAF" gives two underscores. "\xED\xA0\x80" gives three: the lead decodes to a surrogate and fails, then each continuation byte fails alone. A truncated "\xE6\x9D" gives two. A lone NUL gives "_". A C1 control, "\xC2\x85", is a valid sequence that is unfit, so it gives one underscore.

In the tests, I will pull the 2024-03-01 08:05:09 start time into a helper so both tests can share it. The new test calls channel 2 with type "Incoming" and compares against the prefix "20240301080509-CH03-Incoming-" plus the cleaned number and ".wav". The inputs must be built as a `JString` with an explicit length so the NUL cases reach the code under test. The test should cover escape sequences, CR/LF, BEL/DEL, bidi marks, C1 controls, every malformed-byte shape, and embedded or lone NUL. It should also confirm that mixed Chinese and ASCII text comes through unchanged, with each case scoped by its expected output.